When a page writes its code with line numbers inside each line, the extracted code keeps those numbers glued to the code. Static site generators and highlighters do this, for example with a span of class "ln" or "linenos" before each line's text. A YARA rule published that way comes out with digits in front of its lines, so it is stored wrong or does not parse. Line numbers are already dropped when they sit in a table cell beside the code. They should be dropped just the same when they sit inside the lines, so that rules are stored exactly as published.

Right now, article_body with with_code set takes its line numbers from cells_beside_code. That function finds the rows holding code cells and collects the text ranges of the other cells in those rows. It keeps only ranges that are not empty and sorts them by where they begin. That handles the table layout, where numbers sit in their own column. It misses the inline layout, where each line carries an element of its own holding the number, such as span.ln inside span.line. Those numbers are part of the code cell's text, so nothing strips them.

I'll widen this function into one that gathers every line-number range in the container, and rename it line_number_ranges since it is no longer only about neighbouring cells. First it selects the elements that highlighters use for numbers, using a selector list kept as a constant: .ln, .lnt, .linenos, .lineno, .line-number and .line-numbers-rows. Then it adds the cells beside the code as before. A shared lambda does the non-empty check for both sources. Matching on class names is the plain choice here, because there is nothing structural to tell a number span apart from a token span.

One edge case is nesting. A .linenos class can sit on the very table cell that is also beside the code, or a number container can wrap smaller number spans. So ranges can coincide or contain each other. I'll sort by begin, and on equal begins put the longer range first, so that an outer range always comes before the ranges inside it. Whatever consumes line_numbers in article_body then needs a look, to make sure it tolerates overlapping or duplicate ranges; the ordering rule is meant to make that easy. The only caller change is the name at the article_body call site.

Tests should cover both kinds of inline markup in one block: a .ln span inside a .line wrapper, and a .linenos span set loose before the text. The result must be exactly the code with no digits and no leading space. The existing table case must still pass. An end-to-end test with a Chroma-style highlight block should check that the rule is stored exactly as written.